The staging setup for update tests is a private helper inside the crash test: it writes checked files into a staging folder and builds the list handed to the install. A new test, one where a stopped change is completed by a later start, needs the same staging but with its own set of files. The helper should be shared, and each test should supply its own files and list.

Today the crash test declares its own Staging in an anonymous namespace. It has the five files and the list body fixed as default member values. Its constructor writes each file into a QTemporaryDir under its bare file name, and set() maps each file to an updatecheck::Staged for an Install. The new obstacle test wants a smaller set of three files, so I move the struct into the update fixture header next to Install. Its constructor takes the file list and the list body instead of hard-coding them. The crash test then builds its case through a small staged() function.

The header now needs home/updatecheck.h for Staged, plus QList and QPair. The definitions go in the fixture source, which includes home/updatelist.h for FileKind. Staging holds a QTemporaryDir, so it cannot be copied. Returning it by value from staged() therefore depends on C++17 guaranteed elision of the returned temporary, which should hold here. Both tests should then get their files laid out in staging the same way.